The class comment on Application is wordier than it needs to be. It says "shown or hidden", separates "None has an owner" from "each is shown modeless", and spells out "message box". The destructor also has a comment that only repeats what a destructor does. Tighten the wording so the header reads cleanly without losing any meaning.

Application's header comment describes the three windows. Each is a single instance, made on first use and kept until the program ends. Each has no owner and is shown modeless. The comment also says tests and tools derive from the class to read another table or to hear of a failed search without a message box. These facts are spread over four lines and several sentences. "Shown or hidden" adds nothing, since keeping a window until the end already implies it may be hidden in between. I want to fold the owner and modeless points into a single phrase, "a single modeless instance without an owner", and shorten the tail to "without a box".

The comment above ~Application(), "Destroys the windows that exist", only restates what the override obviously does, so I drop it. The destructor's behaviour stays the same. This is a comment-only edit to the header. No declarations change, so nothing else needs updating and there is nothing new for a test to cover.